When a measurement starts and no reading has been counted yet, the main screen gauge shows "--" for the maximum but shows raw starting values for the minimum and average, such as 0 or 120. Those look like real readings and mislead the user. Until the first reading is counted, minimum and average should show "--" as the maximum does. After that, all three should show real numbers.

Today GaugeViewController::showMaximum shows kNoMaximumText when the maximum is 0, meaning nothing has been counted since the measurement started. The minimum and average go through showReading, showReadingOf or a direct setText with no such check. Right after resetLocalValues the recorder still holds its starting values, so those labels display numbers like 0 or 120 that no reading produced. The maximum is the one statistic that reliably marks "nothing counted yet", so I want minimum and average to depend on it too. I'll generalise showMaximum into showStatistic, which takes the value and the maximum and shows the value only when the maximum is above 0. showMaximum stays as a thin wrapper so the callers that already use it don't change.

Every gauge controller needs updating: the round, circle-loader, arrowed and default circle ones. In the circle-loader gauge, min and avg now need max present before anything is shown. The default circle gauge sets text directly, so it applies the same rule inline. The test should call sendMeasurements with freshly reset readings and expect "--" for max, avg and min. After one reading of 64, it should expect all three to show "64".